The control headers and sources do not follow one layout style. Pointers and references are written with the symbol against the type (`const std::string& c`, `Control* c`). Some short out-of-class functions sit on one line while others do not. One comment in the form header runs past the line width. I want the whole library in a single consistent layout, with `*` and `&` bound to the name, so that diffs stay small and readable and automatic formatting can be checked. Public names and behaviour must stay exactly as they are.

The control declarations in this header write every pointer and reference with the symbol against the type. That covers `const char* kind()`, `const std::string& Caption()`, the `Caption(const std::string& c)` setters, `AddItem(const std::string& item, int index = -1)` and `const std::vector<std::string>& items()`. The companion source, the form header and the menu header do the same, for example `std::vector<Control*>`, `dynamic_cast<OptionButton*>` and `std::function<void(int& Cancel)>`. I am switching the project to the other convention: `*` and `&` go next to the declared name, as in `const char *kind()` and `const std::string &c`. Inside a template argument or cast with no name, a space separates the symbol from the type, as in `OptionButton *` and `std::vector<MenuItem *>`.

This is purely a matter of layout. Nothing about a type changes, because `T& x` and `T &x` declare the same thing. Every overload keeps its signature. `Caption`, `Text`, `List`, `ListIndex`, `Value`, `Alignment`, `Style` and the `user_*` entry points all keep their names, parameters, defaults and return types. The comments describing behaviour stay word for word in this header, for example that `AddItem` returns false for an index outside 0..ListCount and that `TextBox::Text` raises Change only when the text differs.

Other files have to move together, or the tree ends up half in each style. In the source file, the out-of-class definitions follow the header's new spelling. I also put the bodies of the one-line out-of-class functions on their own lines: `CommandButton::Default() const`, `ListControl::set_index_silently` and `ComboBox::on_index_set`. The short inline members in the class bodies, such as `kind()`, `takes_focus()` and the getters, stay on one line, so the rule is one line for in-class definitions only. In the form header, the long comment on `user_key` gets rewrapped to the column width without changing its wording. The menu header gets the same pointer and reference treatment, including `operator==(const MenuShortcut &)` and `menu_bar(const Form &form)`.

I could leave the existing code alone and apply the new style only to code that gets touched later. I would rather not, because mixed spellings inside one class, like a `const std::string&` getter next to a `const std::string &` setter, are worse than either style alone. The code suggests another route too, putting the symbol on the type everywhere, which is what it already mostly does. But the goal is a layout a formatter can enforce mechanically, and that rule then decides the spelling. I am probably best served by running the formatter over the whole project rather than editing by hand. The remaining sources and headers that other code includes still need a look, so none of them keeps the old spelling.

The edge cases are where a mechanical rewrite could slip. Unnamed parameters, such as the defaulted `operator==`, and template arguments must not lose the space that separates the symbol from the type. Multi-line declarations, such as the `MenuItem` constructor whose parameters continue on a second line, must keep their continuation aligned. Rewrapped comments must keep every word, because they document behaviour. One example is the rule that a hidden or disabled item's shortcut is no shortcut.

Since behaviour does not change, no new behavioural test is needed. The existing tests for text change events, default buttons, option groups, list indexing and menu shortcuts should pass untouched, and that is the real check. To pin the layout itself, a format check should run over the sources and fail on any file the formatter would rewrite. That check keeps the `T *name` spelling and the one-line rule for short functions from drifting back.